Saves and reads of a file should take turns under bounded waiting rather than blocking without limit on a lock held by another process. Reads should take a shared lock, and callers should learn when a file stays in use too long. The temporary files that saves create must follow the same locking rules. Leftover cleanup must still never remove a file that a live save holds, so that concurrent saves and readers cannot corrupt each other's work.

Today this file locks its temporaries through LockExclusively(fd, wait), which takes an exclusive flock and can either wait without limit or not wait at all. RemoveIfLeftOver uses it without waiting, so a file that a live save holds is left alone. The constructor locks an O_TMPFILE file with waiting. OpenNamed also locks with waiting and treats anything other than Failed as locked. LockedFile now needs shared locks and a deadline, so that helper is being replaced by a general TakeLock(fd, kind, deadline) in its own header, and every caller here has to move over to it. This file also needs sys/file.h for LOCK_EX.

I am passing a null deadline where no waiting is wanted. In RemoveIfLeftOver that matches the old non-waiting call. For the unnamed file, no other process can reach it, so a single attempt is enough. In OpenNamed I give each try its own deadline. Busy used to be impossible because the old call waited forever, but a passed deadline can now return it. So I count the file as locked only on Held or Unsupported. A Busy or Failed result then leads to the existing path that gives up that name and takes another. The alternative of keeping a wait-forever mode would bring back the unbounded blocking I am trying to remove. Tests should check three things: cleanup still skips a file that another descriptor holds locked, a named temporary whose lock stays busy past the deadline is abandoned for a new name, and the unnamed-file path still ends up locked.